Printing now takes the main window's client area as it currently appears on screen. Once the window can be resized and drawn sharper on dense screens, a printout would differ with the window's size and screen. Printouts should look the same regardless of window size or screen.

Today PrintPreview keeps the client widget in client_ and, in refresh(), calls client_->grab(). It converts the result to RGB32 and keeps it as captured_, or uses a null image when there is no widget. That grab copies whatever the widget shows at that moment. With the window able to resize, the chart follows the scroll area's size, and a scale-2 screen picture may be on display, so the grab is no longer a fixed, normal-size picture. I could keep the widget and have the preview lay it out before grabbing. That would tie the dialog to the main window's layout, though. Instead, the constructor takes a std::function<QImage()> and stores it in capture_, and MainWindow decides how to produce the picture, probably by laying out at normal size.

An empty function still yields a null image, as a null widget did. The RGB32 conversion stays. I still need to check the device pixel ratio of what the capture returns. The MainWindow call site has to pass a callable instead of the widget. A test should give the preview a callable that returns a known image and check that the preview shows it converted to RGB32. It should also check that an empty callable gives no picture and that each openForPrinting captures anew.